The address book cannot be synchronised with a server from the main window. Users want an Options menu entry to set up synchronisation, and a "Sync now" action in the Action menu and on the toolbar. They also want an optional automatic sync when a book is opened or closed, and this sync must never stop the book from opening or closing.

This file is where the main window's hooks get wired to the real windows: the vCard import, search, reminder options and version check. MainWindow now expects three more hooks, syncOptions, syncNow and syncAutomatically, and calls each only when it is set. If I leave them unassigned here, the new menu items and toolbar button do nothing. The sync commands themselves belong in the sync UI module, so I include its header and point the hooks at its functions rather than putting logic here.

The signatures differ. syncNow already takes (QWidget*, ListHost&), so I can assign its address directly. syncOptions needs a small lambda. syncAutomatically apparently takes a pointer to the list, so its lambda passes &list. I still need to confirm those SyncCommands signatures compile against the hook types. A test should check that each hook is set after installWindowHooks and forwards the same parent and list it is given.